Simulated double-clicks in the test driver do not match what a real user produces. The button is never let go after the second click, so widgets may think it is still held. Double-clicks on windows and list items should end with the button released, as with a real mouse.

Right now DoubleClickAt and DoubleClickListItem send a press, a release, and then QTest::mouseDClick on the target or the list viewport, and then call ProcessEvents. A real double-click is press, release, double-click press, release. The last release never arrives here. Any widget that tracks button state, acts on release, or starts a drag while the button is down can be left thinking the left button is still pressed. That can skew the next simulated click or make a test pass or fail for the wrong reason.

The fix is to send one more QTest::mouseRelease with the same button, modifiers and position after mouseDClick, in both helpers, so the two paths stay consistent. I would rather not drop mouseDClick and rely on timing to make two clicks count as a double-click, since that is less predictable. A test should check that after a double-click the target receives the final release and no pressed state lingers. It should also check that a plain click right afterwards behaves normally, on a list item and on a generic window.